Ending the program while a ROM read or a probing tool (memory scan, ECU finder, register finder) is using a port tears the windows and the link down under a live reader. The ROM read does not get to finish its current exchange and send 30. A modal dialog can also lose its window while its exec() loop is still running. Quitting should let these readers stop cleanly first, without hanging for ever on a dead port.

Today, quitting calls runStop for the ROM window and then immediately stops the stream and closes the screens. Nothing asks whether the reader has actually gone idle. The probing tools are not asked to stop at all. The window registry only knows one stop action per kind, and that action fires once and cannot report back. So I am adding a separate quit step per window kind. It takes the open widget and a `now` flag, asks that window's reader to stop, and returns whether it is idle. It must never block. The registry's stopForQuit runs the step for every open window that has one and combines the results. Only open windows with a live widget are asked, and kinds without a step count as idle.

Polling and the time bound belong to the main window, not the registry, which keeps the registry free of timers. The Modal placement comment should also say that exec() now runs under the deletion hold from ModalLoop.h, because the program can end during that loop. Tests should pin down three things. stopForQuit returns true with no steps registered. It returns false while any step reports busy. It skips closed windows. A second test should check that `now` is passed through to the steps.